The list widgets built by the shared `list` helper use the platform's default scroll bars. These are thin and look unlike the bar on the text pane, which was made wide enough to grab easily. Lists should have the same easy-to-grab, consistently styled scroll bar as the text pane.

Today `list` gives each QListWidget a stylesheet that covers only the background, item padding and the selected-item colours. It says nothing about the scroll bar, so lists fall back to the default bar. Meanwhile `TextPane` sets a hard-coded 22px vertical bar through its own box stylesheet. The house bar style should live in one place, `scrollBarSheet()` from `ui/widgets/rowpane.h`, so both panes draw the same bar. I include that header here and append its sheet to the list's stylesheet string.

In `TextPane` I move the sheet onto `verticalScrollBar()` itself. A sheet set on the box would cascade into the label and restyle the text. The list case is different: its item rules already belong in the widget's own sheet, and the scroll bar rules are selector-scoped, so concatenating them should be harmless. I should check that `scrollBarSheet()` returns a complete rule set with selectors, not bare properties. A test should check that the list's stylesheet contains the scroll bar rules alongside the selection colours, and that the item styling still applies.